Setting option keys in a profile file does more than asked. Every set rewrites and replaces the whole file, even when no value actually changes. Line breaks come out as CRLF whatever the file used. Lines of keys the user never touched get rewritten whenever that key appears on lines that disagree. The preview shows the same extra changes. Users who keep these files under version control, or who edit them by hand, see noise and lose their own formatting. A set should change only the lines of the keys it changes, keep each line's own break, and leave the file untouched when nothing differs.

Today both `SetProfileFileKeys` and `PreviewProfileFileKeys` go through `OnePassSet`, which is templated on an output. For a real set that output is `FileOutput`, which always streams the whole file into `save.Output()` and commits. `FileOutput` hands whole blocks through `RunWriter`, but a rewritten line comes out ending in CRLF: `PreviewOutput::WriteLine` shows this by appending "\r\n". The `isOn` callback records in `seen` whether each key's lines are all off, all on or mixed. When a kept key is mixed, `Consistent` fails. The code then runs `StatesAfterChanges` through `ApplyProfileFile` and does a second full pass, so every line takes the value of the key's last line. The set therefore normalises keys the caller never named, rewrites line breaks, and replaces the file even when every requested key already had its value.

The cause is the design itself: the output is always a complete regeneration of the file. I could keep that design and patch around it, for example by preserving breaks in `RewriteLine` and skipping the mixed fallback. But the file would still be replaced on a no-op. So I am dropping the whole-file model. The new approach rewrites only the lines of keys whose wanted state is `Wanted::On` or `Wanted::Off`, and only when the line's value differs. Lines of kept keys pass through byte for byte, mixed or not. That makes `NoteValue`, `Consistent`, `StatesAfterChanges`, the two output classes and the template all unnecessary. `seen` shrinks to a plain "has a line" flag, which `MissingKeys` needs and which the `LineFinder` functor fills as it looks up each line's key.

For the real set, a `ChangedLineWriter` is given the reader and a lazy getter for `save.Output()`. The replacement file is then only created once some line actually changes, and I commit only if `writer.Changed()`. `WantedStates` is now computed once and reused rather than computed just to validate and then thrown away. It still throws on an unknown key before the `SaveTransaction` is opened. The reader is built with `save.System()`, so it probably reads through the same file system the save writes to.

One edge case needs checking. When a key is missing, the writer may already have opened the output before `MissingKeys` runs. I return without committing, so I need to confirm that `SaveTransaction` discards an uncommitted output on destruction and leaves the file's bytes as they were. If the same key appears several times in the changes, the last one wins, and every line of a changed key is rewritten, not just the last.

The preview is now written inline. Each line goes to the sink with its own break. An unchanged line goes as `(before, before)`, and a changed line as the rewritten text plus that line's original break. This breaks an assumption in `UnifiedDiffSink`: it counted one patch line per `Line` call, because the after text always ended in CRLF. I am changing it to count LFs in the after text, to add one line at `EndPiece` when a piece's after text lacks a trailing LF, and to track `pieceHasLines_`. That flag is needed so `WriteTo` still flushes a final line without LF, since the line count alone can now be zero there.

Tests should pin down several cases. An LF-only file keeps LF on a changed line. A set that changes nothing leaves the file unreplaced. A kept key with disagreeing lines keeps them exactly. Duplicate lines of a changed key all flip. A missing key writes nothing. On the preview side, the hunks and line counts should be right for LF, CRLF and a last line without a break.